The virtual tree slows to a crawl on large flat levels. A host list with tens of thousands of entries is an example. Walking from a node to its next sibling, deleting a node, and clearing a node's children or the whole tree each take time that grows with the number of siblings. A window watching the tree also gets one notification per child removed, plus a separate change notice when a node that should show an expand button is added. These operations should cost the same however wide a level is, and observers should hear about bulk changes once.

At present a node knows only its parent and its children. GetNextSibling scans the parent's children_ vector for the node on every call, so iterating a level is quadratic. DeleteNode uses find_if to locate the node. DeleteChildren calls DeleteNode on the back child repeatedly, and each call sends NodeDeleting and repeats that search. Clear on twenty thousand hosts is therefore slow, and the observer redraws twenty thousand times. I will store each node's position in its siblings as index_, set from children_.size() when it is appended. With that, the next sibling is a bounds check. Deletion indexes directly and renumbers only the siblings after the gap. I am keeping a vector rather than switching to a linked list, because ChildCount and the rest of the code already rely on children_.

DeleteChildren gets its own path. If the focus lies inside the subtree, it clears it first. It then announces ChildrenDeleting once, pops children off the back (nothing moves, so no renumbering), and sends NodeChanged for a non-root node. The collapse step stays the same. ChildrenDeleting is a new pure virtual, so every observer must implement it: the real window and the test recorder, and possibly others I still need to check. AddChild takes the has-children mark up front, and AddChildNode skips the parent's NodeChanged when the parent was already marked, since its button already shows. Tests should cover these points:
- sibling order and next-sibling after deletes at the front, middle and end, and after a later append;
- the single "delete children of" event, with the focus cleared when it sat inside;
- a marked node getting its first child without a change event;
- Clear reporting "delete children of root".